When a whole preference list is missing from a damaged watermark store, a picture watermark is dropped and set aside unless the missing list is the font name. That happens even when the missing list is colour, size, angle, density, units or offsets, none of which a picture watermark uses: the edit window always gives a picture fixed values for them. Every watermark should survive the loss of any list its type does not really depend on. The edit window and the loader should agree on exactly which values each type fixes, and on what those values are.

Today the rule for what a type fixes lives in two places that disagree. `ElementFixedByType` hard-codes only three cases: an empty picture path and scale "100" for a text watermark, and an empty font for a picture. `GetWMDataFromUIItems` in the edit panel separately forces a picture to blue, size 72, angle 45, density 25 and inches, and forces scale 100 on a text. So a missing angle or density list loses a picture watermark even though its value was never the user's choice.

I want one rule, declared in this header as a pair of functions: one says whether a field is fixed for a type, the other writes the fixed values into a record. The panel will call the writer once, for both branches. The loader will build a record of the given type, apply the writer, and take that field's text from `Format`. I could instead extend the string table in `ElementFixedByType`, but then "1.000000" or "72.000000" would be typed by hand and could drift from what `Save` writes. Going through `Format` keeps the fill-in byte-identical to a save. Because the loader code is a free function, `Format` has to move out of the private part of `WatermarkStore`.

Some edge cases must stay as they are. An unknown or unparsable type fixes nothing. Name, text and type are never filled, so losing one of those lists still sets every watermark aside. The test should cover every field. For each one it should check which watermarks are kept and what the list holds after loading, seeding a picture that carries values of its own, as an older version stored it. Removing the last list (`kWMvMMOffset`) also needs the test helper to drop the preceding comma so the JSON stays valid.